The SSE2, AVX2 and AVX-512 string kernels each spell out their own copy of the same register wrapper, with its loads, Splat, Or, Xor, And, Min and Eq. The compare and search kernels also name the whole-block load differently and mark it with different sanitizer attributes. I want one shared definition of the lanes per instruction set, so the compare and search kernels use the same loads and can no longer drift apart.

Right now the AVX2 compare file defines a local Avx2 struct. It gives Reg as __m256i, kWidth as 32, Load and LoadAligned tagged CV_COMPARE_READS_WHOLE_BLOCKS, and Splat, Or, Xor, And, Min and Eq built on the _mm256 intrinsics. Eq widens the movemask result through uint32_t. The compare kernel's macro is a private copy of the no_sanitize("address") attribute. The AVX-512 search file already uses CV_READS_WHOLE_BLOCKS and a separate LoadInBlocks, while its Load is untagged. So each pair of kernels carries near-duplicate wrappers that disagree in names and attributes.

I plan to have Avx2 inherit from a shared Avx2Lanes and keep only the compare-specific AnyStop, along with whatever else follows it here. The alternative is to move the compare kernel's macro into the shared header, but that would leave two spellings. Once CV_COMPARE_READS_WHOLE_BLOCKS is gone, compare_kernel has to call LoadInBlocks wherever it currently calls Load, on a as well as on b. The SSE2 and AVX-512 files need the same rework. Tests should pin the compare results at page edges and for short texts, and they should run under AddressSanitizer so the shared lanes are checked to keep the exemption.